Each publisher format (Sparkplug and any others) keeps its own copy of the per-device bookkeeping. That includes the map of devices by day-log stem, the count of messages in flight, saving every device's position, the "caught up, publishing live" report, and forcing a read at the next turn. The copies can drift apart. These should be shared so that all formats behave the same, and at a stop the last logged lines should still go out where time allows.

Today the Sparkplug worker keeps a std::map<QString, t_channel> of devices. In pump it checks in_backlog, nothing_new and an empty flights list itself, then reports "%1: caught up, publishing live". It also has its own save_cursors over all channels. Its final NDEATH bookkeeping is a death_mid_ with a death_acked_ flag. This logic is not specific to Sparkplug. Each channel is a t_publish_channel plus whatever the format adds, so the fleet-wide operations only need the channel's shared members. That is why they fit as small templates over the Channel type: an alias publish_channels<Channel> for the map, messages_in_flight summing flights.size(), save_positions calling each save_position, and read_all_now. I considered a virtual base, but that adds nothing when every format stores concrete channels by value. On t_publish_channel itself I am adding report_caught_up, which reports once the backlog has been read and acknowledged, and read_now, which makes the channel read at the next turn even if the last turn found nothing new.

The Sparkplug worker switches to the alias, drops save_cursors, and calls report_caught_up. read_all_now is for a stop, so lines written as logging stopped still go out as time allows. How a stop uses it still needs a look alongside the new shared stop handling. Tests should pin down these cases. The caught-up report fires exactly once, and never while flights remain. read_now forces a read even when nothing_new was set. messages_in_flight counts across all devices.